`gdfs check` takes only one backup. Checking a folder of backups means one run per file, and when one file fails there is no clean way to carry on. The command should accept many files, check them one after another, report each file's failure against its name (in JSON too, with --json), and exit with the worst status of them all.

Today this header declares checkOneStdin taking a std::initializer_list of string pointers. That fits commands with a fixed set of inputs. A check over FILE... has its inputs only at run time, as a vector. So I'll change checkOneStdin to take a const std::vector<const std::string*>&, and its definition changes with it. Existing brace-list calls should still convert to a vector, but that needs a look. The header also gains the includes it now relies on: Args.h, Output.h, exception and new, and it drops initializer_list.

The main need is per-file error handling. If one file throws, the next file should still get checked. A template, runReportingErrors, wraps each file's run. It calls clearJsonWritten first, probably so the JSON reporter knows whether this file's line has already gone out. It returns the run's status. It maps bad_alloc to "Out of memory" and any other std::exception to its what(), each through reportError with the file name, and that result becomes the file's status. UsageError is rethrown, because bad arguments should end the whole command, not just one file. A test should pin down three things: a damaged file among good ones still lets the later files report, the exit status is the worst one, and each file emits one JSON line.